The test helpers take their pixel columns from the program's own view-direction code, and the reference density pictures do the same. A bug in that mapping would then show up on both sides and pass unnoticed. The test expectations should work out which columns go with each direction independently of the code under test.

Today the helper that builds pixel tests for a frame gets its horizontal and vertical columns by casting the direction to korvane::ViewDirection and calling ViewAxes. The reference fill code also calls ViewAxes, along with the program's distance, kernel and colour helpers. So whatever ViewAxes gets wrong, the reference gets wrong in the same way, and the comparison is circular. The fix is for the reference side to have its own small table of directions, the same way it now spells out the distance shares and the pixel colour. TestsFor should read that table through reference::AxesOf(direction) and stop including events/ViewAxes.h.

AxesOf has to give the same horizontal, vertical and depth meaning for every direction value the tests use. I'll leave a comment at the call site saying the columns come from the tests' table on purpose, so nobody "simplifies" it back to ViewAxes. The reference fill code switches to the same table, so the two test-side users agree with each other. A check worth having is one that compares the two tables for every direction, so a wrong entry in either one fails loudly.